Several source and test files, including the transition tests, are not laid out the way the project's clang-format configuration wants. Running the formatter over the tree rewrites them. Long `transition(...)` calls, constructor initializer lists, nested ternaries, string concatenations and one include block all differ from the formatter's output. Every later edit to these files then brings unrelated formatting churn into review, and a formatting check cannot pass cleanly. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The transition tests call `transition(child, seconds, option, animations, completion)` on a single long line. In these calls a lambda sits in the middle and another callable follows it. The current formatter does not keep that layout. It breaks right after the opening parenthesis and puts all the arguments on one continuation line, indented one level. The test where a completion starts the next transition is worse. Its outer call ends in a multi-line lambda hugged onto the argument line, and the inner call is aligned under the open parenthesis. Both of those also differ from what the formatter produces.

The cause is not a code defect. These lines were probably written or last formatted under settings different from the project's current configuration. Nothing about how `transition`, `runningTransition` or the completion callbacks behave needs to change. I want the files to be idempotent under the formatter, so that the next real change to the transition code is readable in review.

I will run the formatter and accept its output rather than hand-tune each site. Hand-wrapping would invite a different style per call and would drift again on the next run. The same tool run also touches other files. It rewraps the fade and flip steps that call `transition`. It splits the `TransitionEffect` constructor initializers one per line and rewraps the declaration and definition of `transition` itself. It re-aligns the nested ternary in the `Phase` stream operator and moves the OpenCV include into sorted order within its block. It also rewraps a few long string concatenations and `push_back` calls in the recognition tests. These should all go together in one pass, so the tree is consistent at once instead of file by file.

The edge cases I care about are semantic ones that a reflow could disturb. The lambda captures must stay exactly as they are: `[this]`, `[&]`, `[view = view_]` and `[steps = *this]`, the last marked mutable where it already is. The nested completion in the chaining test must still call the second `transition` from inside the first completion, not after it. The argument order in each call must be untouched. Reordering the include is harmless only because it stays inside the same angle-bracket block with the other system headers. I should still confirm that nothing in that file depends on the old include order. The ternary in the stream operator must keep its branch order of "no transition", "dissolve", "flip".

Nothing else has to change by hand. The header comment describing `transition` stays as it is, and the default argument for `completion` stays on the declaration. I will check that the formatter leaves the other files in the tree alone. If it rewrites more files than expected, they belong in the same pass.

No new test is needed, since behaviour does not change. The existing transition tests must still compile and pass. These include the one checking that hiding keeps the widget visible until the end, the one where a new transition cuts the running one short, the one for a widget destroyed midway, and the chaining test. The recognition and layout tests touched by the reflow must pass too. The real check is that running the formatter a second time over the tree produces no further changes.